The session has no way to debug a program mid-scan. A scan always runs from the first instruction to the last, so nobody can stop before a given program line, look at the logic stack or operands there, and then go on one instruction at a time. We want breakpoints on program lines, optionally with a condition, that halt the running or single-stepped scan before that instruction. From there the user can step one instruction, finish the scan, resume to the next breakpoint, stop, or run to a chosen line. While a scan is halted, the scan's time must stay consistent. Reset, Urlöschen and loading a program must drop the halted scan cleanly.

Right now `Session` treats every scan as atomic. `sync()` refreshes the held time from the scaled clock whenever the session is not simulated. `tick()` runs `scanWith` whenever `running` is set, and `singleStep()` and both `scan()` overloads go straight to `scanWith`. At the end of `scanWith`, the simulated clock advances by `stepMs` once `scansIntoStep` reaches `scansPerStep`, and listeners hear about the scan. Nothing allows a scan to stop partway. The CPU now offers `beginScan`/`resumeScan` against a `HaltCheck`, along with `isHalted`, `haltedBefore` and `abandonScan`, so the session has to build the debugger on top of that.

I keep the plain path untouched and add a separate `debugScan(resuming, observer)`. The alternative would be to teach `scanWith` to halt, but `scanWith` is the hot path, and a halting scan needs extra work. It has to record every node into `soFar` as the halted status, so a small `BothObservers` forwards each node to both the record and the caller's observer. It also has to remember `haltedScanAt`, announce `halted` to listeners, and resume rather than begin. `tick()` and `singleStep()` begin a debug scan only when `stops` is not empty, and `tick()` marks that branch `[[unlikely]]`. The bookkeeping at the end of a scan moves into `scanEnded(at, fault)` so both paths share the clock advance and `announceScan`.

Time is the subtle part. A halted scan has to keep reading the time it started at, so `sync()` must not refresh `held` while the processor is halted. Meanwhile the simulated clock should keep running as if stopped. The header's `now()` adds `idleWhileHalted` to `sim.getmsTime()`. When a scan ends, `scanEnded` advances `sim` by the idle time, clears it, and then applies the usual per-step advance. `abandonHalt()` does the same for Reset, Urlöschen and `install`: it forgets the scan and returns the idle time to the clock. In `install` I call `abandonHalt()` and then `sync()` before `processor.reset()`. The order matters because `sync()` would leave `held` stale while the CPU still counted as halted. When `debugScan` resumes, it ends the scan with the original `haltedScanAt`, but it announces the halt at `now()`, since that is when the command was given.

The public entry points other than `runToLine` all do nothing and return nullopt when the session is not halted. `stepInstruction` halts on the next instruction. `finishScan` halts nowhere. `resume` sets running and halts on breakpoints. `stopHalted` finishes the scan and then stops the run. `runToLine` first asks `stops.refusal(line)` and throws `InputError` before anything moves; otherwise it begins or resumes depending on whether a scan is halted. After every debug scan, `stops` goes back to `haltOnBreakpoints()` so a one-off mode never leaks into the next `tick()`. While halted, `tick()` runs nothing. Each `scan()` overload instead finishes the halted scan, and so does `singleStep()`, rather than starting a new one. A fault thrown mid-debug clears `running` and ends the scan through `scanEnded`, just as in `scanWith`.

Other places must follow. The header needs `stops`, `soFar`, `haltedScanAt`, `idleWhileHalted` and the new API. `SessionListener` probably needs a `halted(at, line, step)` callback. The scenario runner should refuse `scan` and `wait` while halted and gain commands like `break-at`, `next`, `finish` and `expect-vke`. Wherever simulated time is advanced by the user while halted, it presumably has to accumulate into `idleWhileHalted`; I still need to check that.

Tests should pin down several behaviours. A breakpoint halts `tick()` before its line, and further ticks do nothing. The scan reads its start time throughout a halt, while `now()` moves on in simulated mode and the idle time is added exactly once when the scan ends. `scan()` and `singleStep()` finish a halted scan. Reset, clearMemory and load abandon it without losing time. `runToLine` on a line without an instruction throws. A fault during stepping stops the run.